When the art face and "DejaVu Sans Mono" both lack a character, as with Hebrew, Persian and Urdu letters, Chinese, Japanese, Korean or Thai, the glyph comes from whatever face the font system picks. That face is often proportional or badly sized for the character grid. Such characters should instead come from installed fixed-pitch faces that suit the art, tried in a set order. Only if none of them has the character should the font system choose.

Today GlyphCache::find tries only fonts_[0] and fonts_[1], the art font and the per-character fallback. If neither has a glyph, it lays the character out with QTextLayout and takes whatever face the font system chose, so the result is arbitrary. I want a middle step that asks a fixed, ordered list of script families. The list comes from artScriptFamilies() in the art-font code: FreeMono, then Noto Sans Mono CJK JP, then Tlwg Mono. The QTextLayout path stays as the last resort.

I pull the per-font lookup out into glyphIn so both steps share it. In the constructor I keep only the families that QFontDatabase reports as installed. I load each one lazily, on first need, because the CJK face is large; loading all of them up front would be costly. A loaded face goes into fonts_ through addFont, and its index is remembered in scriptFonts_. QRawFont::fromFont can silently substitute another face, so I reject a result whose familyName differs from the family asked for. A family that fails is dropped and never retried. Tests should pin the order of the families, the skipping of families that are not installed, and the rule that a substituted face is never used.